The tools' help texts hard-code the design's picture and source sizes, for example "4170x3135" twips and "274 x 205" pixels. If the form's layout changes, those texts drift out of date without anyone noticing. The help should state the sizes the design actually defines, in the formats the texts already use.

Right now DesignPictureSize in this header derives the pixel size from the Picture2 control's width and height in twips, less twice PictureBoxBorderPixels. Nothing turns that into the strings the help texts print. So tovalesk-trace's help carries the literal "4170x3135", and other tools probably carry "274 x 205" the same way. I'm adding two small inline helpers next to DesignPictureSize so each tool formats the sizes identically and gets them from one source. The source extent isn't simply the twips of the box: it comes from IdleTraversalState's SourceWidth and SourceHeight for the picture's pixel size. That makes the help match what a traversal really covers. Those fields are cast to long before to_string, so no fractional part or float formatting shows up. The two formats differ on purpose, matching the existing texts: "WxH" for the source and "W x H" for pixels. That needs <string>.

The trace tool then fills a {source} placeholder with the source helper. Any other help text still holding literals needs a look. A test should check that the two helpers return "4170x3135" and "274 x 205" for the current design.